The result-format items in the options menu sit in a fixed array of three slots indexed by the format's enum value, with empty slots for formats that are not offered. Every piece of code that uses them has to loop over three slots and skip the null ones. It is fragile, and it breaks if another result format is added. Each menu item should carry its own format, without changing the menu's behaviour.

Today `o.formats[int(row.result)]` is filled only for rows with a result extension that `TRunOptions::Offered` accepts. The click handlers and `ShowOptions` then each loop `for (int i = 0; i < 3; ++i)` with a null check, `RetranslateOptions` indexes the array by `int(row.result)` with a null check, and the click handlers turn the index back into a format with `TResultFormat(i)`. That is three places that depend on the enum numbering, two of them also on a hard-coded count. I'm turning `formats` into a list of (format, action) pairs, appended in `FormatRows` order as the items are created. Every loop can then use structured bindings and compare `v.format == format` directly, with no casts or null checks. This seems better than just enlarging the array, because the fixed size and the holes are the actual problem.

One thing changes in meaning: `formats[i]` becomes a position in the list, not an enum value. The window test uses `formats[0]` and `formats[1]`, so it has to move to `.second`. Those positions now depend on row order. The test should still show the first item checked on a fresh start, and the second checked once webp is remembered. The member's declaration in the header also needs updating.